When accurate recognition re-reads a block because the engine doubted a word, the second read is sized at least a quarter larger than the first instead of at the configured reread line height. It should re-read low-line blocks at exactly that height, which the bench found enough to recover the dropped words.

In recognizeBlock, when the first reading has doubtful words, accurate is on, and the block's lineHeight is below options.rereadTo, the code picks a target of the larger of rereadTo and 1.25 × scale × lineHeight. It passes that to upscaleFactor and reads again if the factor exceeds scale. The 1.25 term lets the second read go past rereadTo. The bench notes now say the plain reread at 20 px recovers every 15 px prose word and lifts the code beside it from 93 to 98 %, at a quarter to a third more CPU time. At 13, 14 and 16 px the prose reads as at 18 and the code as at 20 or better, so the extra quarter buys nothing. I'll target options.rereadTo directly.

The existing larger > scale guard still keeps a block that was already read at or above that scale from being read twice. The Options comment on rereadTo must drop "a quarter larger" and describe upscaling to that height. The code comment should say the reading with fewer doubtful words is kept. A test should check that a doubted low block is re-read at the factor for rereadTo, and not re-read when that factor does not exceed the first scale.